The helper that marks user-visible text for translation lives inside the protocol layer, yet almost everything uses it: the emulator's LCD view and answer line, bitmap file handling, the command-line script sources, the app's keyboard hints and traffic monitor. So code with no protocol business has to depend on protocol just to show a message, and the language and scale-option helpers sit there for the same weak reason. The text helpers should move to a small shared layer below protocol. The script parser must keep working with every user-visible message exactly as it is today.

The script parser builds all of its error messages through the unqualified helper `ui`, included from the protocol layer's UiText header. `endsHere`, `readValues`, `rateSelectable`, `readCommand`, `readText`, `readHex`, `readWait`, `readPath` and `readLine` each set `*problem` to a `ui(...)` string. Some are then filled in with `.arg` calls: the leftover rest of the line, the parameter name, the range bounds, the selectable baud choices, `kMaxScriptWaitMs`. The call resolves today because `ui` sits in the enclosing `velix` namespace. Other files show this: ScaleOption, which lives in plain `velix`, calls it bare, and LcdView spells it `velix::ui`.

The need is about layering, not behaviour. UiText, Language and ScaleOption are general helpers. They have nothing to do with the wire protocol, but because they live under protocol, the emulator, bitmap, cli and app code all include protocol headers just to produce translatable text. I am moving them into a `base` layer with namespace `velix::base`, which sits below protocol. At the same time TrafficScript moves from app into an `applogic` layer. That part does not touch this file, but the whole tree has to compile at once.

I considered two other ways. One is to leave a forwarding header in protocol, or a `using base::ui;` in `velix`, so callers need not change. That would hide the dependency I want to make visible, and it would let new code keep reaching for the old path. The other is a `using` declaration at the top of this file. It is shorter, but the other files (HexText, AnswerLine, ReplacingFile, Keyboard, TrafficMonitor) spell out `base::ui` at each call, so this file does too. Since the parser is in `velix::protocol`, `base::ui` resolves to `velix::base::ui` without the full prefix. The include moves up to sit first among the project includes, keeping them in alphabetical order.

The messages must not change at all. That covers the Korean source strings, the placeholder numbering, and the order of the `.arg` calls. This matters most where `.arg` takes several strings at once, as in the parameter-range message with `commandName(spec)`, `param.name` and the word. Re-wrapping the lines to fit the longer name must not reorder anything. One thing still needs a look: if `ui` passes a context to the translator, and that context depends on the namespace or header location rather than a fixed string, then existing translation files could stop matching after the move. I will check how `ui` looks up translations before relying on it.

Everything else that includes the old UiText header, or uses Language or ScaleOption under their old namespaces, has to switch as well. That includes `velix::protocol::Language` callers and anything calling `readScale` from plain `velix`. The build files need the new source locations. Protocol should now depend on base, and base should depend on nothing above it. Any link-order or library-target definitions need checking so that base builds first and the emulator and bitmap targets no longer need protocol only for text.

A test should pin down that each parser rejection still produces the same message text. That means an unknown command, an empty line start, a wrong value count, a non-integer value, an out-of-range value, a non-selectable RS rate, a bare BD, empty text, a bad hex pair, empty hex, an out-of-range wait, an empty path, and a path containing NUL. Running these under the Korean UI, and under the other language if translations exist, would catch any break in the translation lookup caused by the move.